Zoom ghost drawing has no upper limit. When an envelope gives a very large zoom count, the mesh is drawn that many extra times, which can stall a frame. The number of ghosts drawn should stop at a fixed maximum. Subclasses also need a way to refit the mesh node's bounding sphere to its mesh without calling setMesh again.

drawZoomGhosts currently truncates zoomCount to an int and draws that many ghosts. The step between ghosts is (zoomOrigin - zoomTime) divided by that count. zoomCount can come from an envelope, so nothing stops it from being huge, and each ghost is one more draw of the mesh. I'll clamp zoomCount to maxZoomGhosts (256, declared in the header next to maxGlowShells) before truncating. Clamping before the cast also keeps a very large float from overflowing the int conversion. Because the step is computed from the clamped count, the ghosts still span the same origin-to-time range, just spaced farther apart. Counts below 1 still return early, so the behaviour for small counts does not change.

Separately, setMesh fits the bounding sphere around mesh_->bounds() inline. I'm moving that code into a protected fitSphereToMesh. That lets derived nodes refit after they change the mesh's vertices. Deform and morph nodes are probably the callers, but I still need to check where they would call it. Tests should check that a huge zoom count draws 256 ghosts, and that the sphere still matches the mesh's box after setMesh.